The shared test workbook builder for sheet-edit operations sits beside the library's own headers, so library paths carry test-only code. It should live with the other test support code, and these delete-sheet tests should use it from there. They should also stop asserting a damaged-EXTERNSHEET refusal from the record-level delete.

The delete-sheet tests include the workbook helper from xls/ops_test_workbook.h, so test-only fixtures sit in the library's include tree. I want tests to pull fixtures from a support location, so the include becomes support/ops_test_workbook.h. The helper itself and every other test that includes it need the same move, and the build target for test support probably needs updating.

The other coupling is DamagedExternSheetRefusesAndChangesNothing. It sets the first payload byte of every ExternSheet record to 99 and expects deleteSheetRecords to throw Error while leaving globals untouched and the substream count at three. That is the only reason this file includes xls/error.h. I intend the refusal of a malformed EXTERNSHEET to be pinned at whatever layer now owns that check, probably above the record-level delete, rather than in deleteSheetRecords. So the test and the error include both go from this file. I still need to confirm a damaged-ExternSheet case is covered somewhere, so the no-partial-change guarantee is not lost. The remaining tests, such as the reopen check and the unreadable-formula case, should pass unchanged.